When the viewer's settings file is damaged, the report window can come up with an absurd font size: far larger or smaller than anything the font dialog offers, or one worked out from a huge stored height. That bad size is then written back at close, so the damage persists. Sizes should be held to the 6 to 14 points the font dialog offers, and the corrected size, with a matching height, should be what gets saved. Separately, a settings file with no font name, whether empty or with an empty first line, must still give a fixed-pitch font so that the report's columns line up.

At startup RunStartup loads the shell parameters and the viewer settings, then takes charset, colour and font straight from state_.ViewerSettings. Nothing checks the stored size against what the font dialog offers. A damaged second line such as "238 -400 300 0", or the integer limits, passes through to Memo1, and the close then saves it unchanged. I plan to correct the record once, right after loading, by passing it through a helper, WithFontSizeOffered, together with Memo1->logicalDpiY(). Because the corrected record replaces state_.ViewerSettings, both the widget and the later save see the same held size. That is simpler than clamping at the widget and again at save time. The DPI is needed because the stored height has to be worked out again from the held size.

The edge cases I want to pin down are these. A giant size gives 14 and a tiny one gives 6. At the full int range, a height of -2147483648 and a size of 2147483647, the value must still come out as 14 with no overflow, and the style byte 255 must survive. A size of 0 with a giant height of -400 should also come out as 14, so a height-only size has to pass through the same hold. In each case the charset 238 should be written back as it was, and the saved height should equal -qRound(size * dpi / 72). The tests compare the whole second line of the saved file, so any drift in format shows up.

There is a second concern. With an empty font name, Qt would fall back to a proportional family, and the report's columns would no longer line up. Whether the existing loading already falls back to a fixed-pitch face still needs a look. Either way, I test both an empty file and an empty first line, checking that startup completes and that QFontInfo reports fixedPitch. I include the family in the failure message so a wrong fallback is easy to diagnose.